The step of a scripting run that writes DROP TABLE and CREATE TABLE for each table is one long function. It repeats the per-table loop bookkeeping itself: cancellation checks, the progress panel and bar, and working out each table's scripted name. It also reaches into the connection's raw error and title fields. This makes it hard to follow and hard to keep in step with the other per-table steps. I want it restructured into small readable parts that use the run's common per-table handling. The generated script must stay the same, including notes, error remarks and the optimised column order.

Today ScriptTableStructure walks ctx.tables itself. For each table it calls checkPoint, applies the table name case, re-reads the bracket settings and builds the written name. It then emits the removal and structure headings, selects the panel entry and steps the structure bar before it opens the column catalog. Inside that one loop it also reads the engine's own column types, fetches catalog rows, turns each row into a ColumnInfo, defers nullable columns when b_Optimize is set, and writes the CREATE TABLE. If OpenColumns fails it copies the reader's error and SQL state into db.lastError and db.lastSqlState, calls EndIfConnectionLost, marks every remaining table as failed and returns early. It also counts catalog columns into a total that it returns.

Most of that outer work is generic per-table handling that the other phases need as well. I am moving the structure step onto a shared table-phase runner and keeping only the structure-specific part here. The runner takes a title ("Scripting Structures"), the structure bar, a request to check on each table, and a per-table callback that returns false to stop. Returning false covers the case where the catalog cannot be opened, because without a column catalog no later table can be described. The per-table callback receives the index, display name and written name. So the naming, panel and bar steps that this function did itself should now be done once by the runner. I need to check that the runner does them in an equivalent order, before the headings are written.

The body then splits into methods. Headings writes the DROP and structure headings. ReadEngineTypes resets the engine column list and its rotating cursor, and adds a note if they cannot be read. EngineTypeOf keeps the same search: it starts at the position after the last match and wraps around, so columns that come in the same order from both catalogs match cheaply. Column turns one catalog row into an optional ColumnInfo and returns nothing when ColumnIsIgnored drops it. ReadColumns runs the fetch loop and returns the place where the error remark goes together with the error text. WriteCreateTable either writes the notes and statement or, when b_DoTabStruct is off, writes only the catalog error remark. I am not using one big helper, because the optional return and the small end record make the two results of the fetch loop explicit.

Error paths change shape. EndIfConnectionLost now takes the reader's error directly instead of reading it back from fields on the connection. The open-failure message uses reader_.error().text, and the database title comes from the connection's Target(). The returned column total goes away, so whichever caller used it must be updated to call the new entry point. I also stop setting hasLength on ColumnInfo. I need to confirm nothing else reads it, or it gets removed from the struct.

Other things have to move with this. The script is written through ctx.script rather than ctx.output. PadToWidth becomes a free function. The literal whitespace set becomes kWhiteSpace. Column quoting uses names.Column. The engine check uses Driver().engine.

Edge cases to keep: a table where every column is filtered out still gets the "no columns" remark. A catalog failure part way through keeps the columns already read, and the error remark stands after the non-nullable ones in optimised layout. Notes from a failed engine-type read appear before the statement. Notes are cleared per table, while the engine cursor resets in ReadEngineTypes. Tests should compare the script output against the current output for these cases, including an open failure that marks all remaining tables as failed and stops the loop.